When duplicating or renaming a document fails, the panel shows only a generic Catalan message saying the file could not be duplicated or renamed and suggesting the user check that it exists and has access permissions. On a full disk this misleads the user, and a duplicate that runs out of space partway must not leave a half-made copy behind. The failure message should add a second line giving the real cause in Catalan: a full disk or a folder that cannot be written, naming that folder. The documents folder should stay as it was, and the duplicate should work once space is freed.

Right now the panel tests accept the bare generic text when a duplicate or rename fails. ARenameThatCannotBeWrittenKeepsTheDocument expects only "No s'ha pogut renombrar el fitxer…", and the read-only case for "Duplica" in PanelReadOnlyTest expects the same bare sentence for duplicating. Nothing covers a full disk. The copy logic is moving into a shared copiadocumento module, which throws with a cause naming the destination. So the tests should hold the panel to the generic line followed by "\n" and that cause, while Importar already shows a cause in this form.

I'll add two full-disk tests built on vvtest::DiscoPle. Each skips when a small file system can't be mounted, and each points the documents folder at that disk through the fixture's documentosEn. For duplicating, a folder named Big holds a 300 KB informe.pdf. I try two levels of free space, 4 and 68, so the copy probably fails at different points: near the start, and partway through the large file. Each attempt must give the full-disk message naming carpeta("Copia de Big"). disco.contingut() must match what it was before, and nombres() must list only Big, so no copy appears without its folder. After alliberar(), the same duplicate has to go through with no prompt. The copy must hold informe.pdf and memoria.pdf byte for byte, and marcaDe must show the mark "b", which proves the whole document came across and not just a name.

For renaming, the disk is filled completely with omplir(0) and "vell" is renamed to "nou". The message should name the folder the new file would live in, the absolutePath of fichero("nou"). I take that rather than docs() itself, because docs() is now a link to the mount and I want whatever path the cause actually prints. The disk contents, the old mark "v" and the listing all have to stay unchanged.

Since the dialog scripting for FRenombre would now appear twice, I'll move it into a fixture helper, renombrar(panel, viejo, nuevo). I'll also add noRenombrat(causa) to build the two-line message so the expected texts don't repeat the long sentence. The read-only rename test then expects the "No té permís per escriure a la carpeta '…'." cause. The Duplica read-only case gets the same cause with %1 standing for the documents folder, which the existing replace already fills in.

The local contenido helper with its QDirIterator include goes away in favour of the fixture's arbol. That helper lists links without following them and records files by a short digest. It matters now that the documents folder in some tests is a link, and a failed copy could leave a link or a hidden temporary folder behind. The comparison becomes QStringList to QStringList.

Other parts still need a look. DiscoPle and documentosEn come from the shared fixture header. Whether omplir's argument is in kilobytes, and whether 68 really lands mid-copy, depends on DiscoPle and should be checked there. The exact wording of the full-disk cause ("El disc on es troba la carpeta '…' és ple. Alliberi espai al disc i torni-ho a provar.") has to match what the copy module produces through t().